The JSON stream fault test checks that a raw control character inside a string is refused, but it only tries 0x01, just past the bottom of the range. A reader that refuses only some of the control characters would still pass. The test should catch that by also checking the last control character, 0x1F.

The case in the JsonStream fault table feeds a string holding byte 0x01 to the whole-document reader. It expects the fault ":1:5: invalid JSON: a control character in a string (strings must escape it)". JSON forbids every unescaped byte from 0x00 through 0x1F inside a string. The bug that matters is an off-by-one at the top of that range, for example testing "< 0x1F" instead of "<= 0x1F" or "< 0x20". A low value like 0x01 never reaches that boundary, so it cannot catch the bug.

I am swapping the byte for 0x1F and adding a comment saying it is the last control character, so the case pins the upper bound. The position stays column 5 because the bad byte is still the fourth character, and the message does not change. I am not adding a 0x20 case here because this table is for faults only. A space being accepted is probably covered by ordinary parsing. Both ends of the range could be kept as separate rows. I judged the top end the one worth guarding, since the bottom end is hard to get wrong.